Opening a long document uses more memory than it needs to. Every attribute value parsed from the main part keeps its own text node, and on long documents those nodes make up a noticeable share of the tree. We want the main part's parsed attribute values to be stored as cheaply as values set later. Other parts can stay as they are.

Values set through `set_attr` are already held as dictionary strings in `_private`, and `attr`, `value`, `copy_node`, xml_writer and `expand_values` all read that form. Parsed attributes still keep their text nodes. The header comment says moving them after parsing cost more time than it saved, and I am revisiting that only for the main part. On a long document, those text nodes are about a twentieth of the tree. I add a header function that walks the elements under a node and moves every attribute with exactly one text node into the dictionary. The document loader calls it on the root of the main part only, right after `parse`.

Calling `xmlFreeNode` on each text node is the likely source of the old cost, because it asks the dictionary, pool by pool, whether it owns the content. I free the node directly instead. The lookup result tells me ownership: if the content already is the dictionary string, it is not freed. Compact parsing can also store short values inside the node itself (at `&t->properties`), and those must not be freed either. I skip attributes with no children, with several children, with a non-text child, or with null content, and I skip documents without a dict. I also update the header comment. Tests should pin down that values read back unchanged, and that `expand_values`, `copy_node` and serialisation still round-trip on a main part loaded this way.